In the TIFF split options dialog, the manual filename box and the two separator boxes refuse invalid filename characters typed on the keyboard, but pasted text keeps them. Pasted text should be cleaned of the same characters, with the caret left after the paste and the invalid-characters tooltip shown, so a split cannot produce unusable filenames.

Right now the dialog installs itself as an event filter on txtmanualfilename and both txtseparator boxes, along with the part and range boxes. That filter only sees key events, so a paste, or anything else that edits the text without a key press, goes around it. The save dialog has the same need, and its StripReservedChars already walks the text, drops the refused characters and moves the cursor back once for each character dropped before it. I am moving that loop into a shared helper in line_edit_filter.h that takes a predicate and returns whether it changed anything. dlgSave then calls the helper with its own predicate, and this dialog connects textEdited on the three name boxes and passes IsInvalidNameChar. When something is stripped, the box gets the InvalidNameCharsTip tooltip, matching what the key filter shows.

I use textEdited rather than textChanged because it fires only for user edits, including a paste or insert, and not for setText from code. That means the helper's own setText cannot start a loop. The test should set "xy", put the cursor at 1, clear the tooltip, and insert "../a:b*". It should expect "x..aby", cursor position 5, and a non-empty tooltip, on both the manual name box and the second separator box.